Ferrow looks up the external address and its location from public echo and location services, and it measures latency to a public resolver. The user has no way to turn this off. There should be a Privacy setting, on by default, so a user who does not want these third parties contacted can stop it.

The probe setup in the FRWAppModel constructor already falls back to defaults, for example `probes.clock` from `m_setup.clock`. The probe seems to take a `networkChecksAllowed` callback, but the model never fills it in, so the public lookups always run. I'll wire it the same way as the clock. If a caller, such as a test setup, supplies the callback, it stays. Otherwise it becomes a lambda reading `networkChecksEnabled()`. That keeps the decision live, so a toggle is honoured from the next probe without rebuilding the probe. The stored default `kNetworkChecks` reads as on when it is absent, so existing users keep their current behaviour. The setter writes the boolean and calls `publish()` so observers refresh.

The settings page needs a Privacy card with a checkbox, and the first-run text should mention the option. A test should pin three things. With checks off, probing still reads the network's name and makes no echo request. With checks turned back on, the echo requests come back. And the toggle starts checked by default.